The GET and POST helpers always give up after a fixed ten-second limit, and callers have no way to change it. Some requests, like quick probes of the local web front end, need to fail much faster, while others need more time than ten seconds. GET and POST callers should be able to choose their own limit, in milliseconds, covering the whole transfer from connecting to receiving the answer. Existing callers that pass nothing should keep today's ten-second behaviour.

Right now every request goes through the anonymous-namespace transfer function, which creates a fresh curl handle and sets CURLOPT_TIMEOUT from the file-wide constant TRANSFER_TIMEOUT_SECONDS, fixed at 10. The public urlGet and urlPost forward to it with no way to pass anything else, so the limit is hard-wired for every caller. I want the limit to become a parameter, and I want it in milliseconds so short probes can use sub-second values. That means switching to CURLOPT_TIMEOUT_MS; whole seconds are too coarse.

I'll add a timeoutMS argument to transfer, defaulting to 10000, and drop the constant, since the default now lives in the signatures. urlGet and urlPost get the same trailing long timeoutMS, defaulting to 10000 in the header declarations, so existing call sites compile unchanged and keep the ten-second limit. Putting the default in the header and not in the definitions avoids declaring it twice. I'm leaving urlPut alone: it has no call for a custom limit yet, and because transfer's parameter is defaulted, it keeps the same ten seconds it had. The header comment should say the value bounds the whole transfer, connection and answer, because that's what CURLOPT_TIMEOUT_MS covers.

One edge case: curl treats a timeout of 0 as "no limit", so passing 0 now disables the bound. That's probably acceptable, but callers should know. A test should check that a GET or POST against a server that never answers fails in about the requested time, and that calls without the argument still stop at about ten seconds.